The self-update tests draw on two overlapping helper layers: a separate fixture header, and the shared update test support header that the end-to-end test already uses. Each layer has its own name for the SHA-1 helper, its own way to read a message box's result, and its own way to list what the fake update server received. I want the summary-box tests moved onto the shared header so every self-update test uses one helper vocabulary. The cases and what they assert must stay the same: box text, question flag, result codes, request paths with their user agent, and file states.

This test file includes the fixture header and uses its helpers. SystemSha1 hashes the old or new payload for the hash list, with Lower applied in the lower-case case. BoxAnswerer exposes the captured box through Question() and Text() accessors. The fake server reports what it received as two parallel vectors, Targets() for request paths and Agents() for user-agent strings. The end-to-end command 197 test already includes the shared update_test_support header but calls the same helpers by these names. So two helper sets exist for one job, and a test writer has to know which spelling belongs to which file.

The need is to consolidate onto the shared header, not to change behaviour. I will include update_test_support.h in place of the fixture header and move every call to that header's interface. The hash helper is spelled Sha1Of. The box answerer gives its captured state as plain question and text members, because once Wait returns it is just data the watcher filled in. The server gives a single Requests() list in which each entry is the path, one space, and the agent. I considered keeping Targets() and Agents() as thin wrappers, but two parallel lists can drift apart, and a combined entry checks each path against its own agent in one comparison. Wrappers would also leave the duplicate vocabulary I am trying to remove.

The combined form affects some assertions. The up-to-date case now checks one entry, "/hash.php?file=./tools/app.exe Brisko Update", where it used to check a path vector and an agent vector. The newer-file case used to check only the path of the last request. It now checks "/tools/app.exe Brisko Update", which also pins the agent on the download request, so that check becomes slightly stricter. Splitting on a single space is unambiguous here because none of the paths in these tests contains a space. The lower-case list case still wraps the hash in Lower, so the hash list is still served in lower case. The Greek case reads text directly and still checks the prefix with rfind at position 0, and the language field must still read "gR" afterwards.

Nothing else in this file changes. The dead-URL case, the failure and current status checks, the RUP.INI absence, the null UpdateDialog, the .new/.old swap and the result codes 1 and 99 keep the same expectations. Only how the values are reached differs.

Other files follow the same move. The hidden-run test switches headers and hash helper names. It also drops its local MidRun thread helper, which used CreateThread, along with the commctrl include, and now includes <thread>, so that test will probably drive its mid-run actions with a standard thread. The end-to-end test drops its own UTF-16 byte loop and FromUnixPath helper. It builds the Z: path inline and switches to Requests(), question and text. Whether the fixture header can then be deleted needs a look across the project, to confirm nothing else still includes it.

For verification, this file should still compile against only the shared header and pass every subcase unchanged. Above all, the request assertions must pin path and agent together in order. If a regression sent the download with a different user agent, the combined entry would catch it where the old path-only check on the last request would not.